The struct that describes a new board sheet (ruling, count, columns, background, line colour and margins) is called `SheetSpec`. That name reads like a fixed specification of a finished sheet. In practice it is what the menu entries, the count and table dialogs and the kind parser fill in to ask for a sheet, which `MakeSheet` then produces. The type and every parameter and local of it should get a name that says it is a request for a sheet. The code should then read the way it is used, with no change to how sheets are drawn.

Right now `SheetSpec` is built in many places. The sheet-menu lambdas in `buildSheetMenu` build one, as do `FreeSheet` and `TableSheet`, which hand it to `m_countDialog->Execute` and `m_tableDialog->Execute`. `ParseSheetKind` fills one in, and the tests build one too. It is then passed to `NewSheet`, `MakeSheet`, `DrawRuling` and the file-local `table` helper. Nothing about the drawing is wrong. The issue is only the name, which doesn't match the role of the value: callers fill it in as a request, and the drawing code only reads it.

I'll rename the type outright rather than add an alias beside the old name. An alias would leave two names for one thing, and the old one would keep turning up in new code. The struct is in the `lw` namespace and is used in a limited set of places, so a straight rename is cheap. I'll also rename the parameters and locals from `spec` to `request`. Otherwise the type would read as a request while every variable still says spec. That covers the header declarations of `DrawRuling`, `MakeSheet` and `ParseSheetKind`, and inside `DrawRuling` the `clamped` copy used for the table case. The clamping of count, columns and margins stays the same.

The rename has to reach the other files too. The dialog `Execute` signatures for the count and table dialogs need a look, and so does anything else that names the struct. In the test file, `Q_DECLARE_METATYPE` has to name the new type. The `QTest::addColumn` name changes, so every `QFETCH` in the test bodies must use the same column name, or the tests fail at run time rather than at compile time. The test helper function `spec(...)` becomes `request(...)`. A `QFETCH(SheetRequest, request)` then declares a local that shadows that helper inside the test body. That compiles, but I should check that no test function calls the helper after fetching. The document test fixture that builds a `Lineatur2` sheet also needs its local renamed.

This should not change behaviour, so the existing ruling tests should pass with their expected line positions untouched. Those are the checks to rely on, along with a full build to catch any name I missed.